The source does not follow one layout: some code wraps at a narrow width and puts short `case` bodies on their own lines, while the team's formatter style wants otherwise. Make the sample-file reader, along with the rest of the tree, match that style without changing behaviour, so formatting checks and reviews stay quiet.

The sample reader still carries the older layout. In `hasMoreThan16Bits`, the last MPEG case and the `default` put `return true` and `return false` on separate lines. In `readSampleFile`, the push of the averaged mono sample breaks inside the `static_cast<int16_t>` call. The formatter style now in use probably has a wider column limit and allows short case labels on one line. So the switch collapses to one-line cases, and the mono push breaks after `push_back(` instead, keeping the cast and the `std::lround` of sum over channels together. I am running the formatter over the whole tree rather than editing by hand, because the mixer, loop editor geometry and tests need the same treatment and only a tool keeps them consistent.

The edit must leave behaviour exactly as it is. The same formats still return true, the mono sample is still the rounded mean, and the left and right pushes stay as they are. The existing tests should pass with only their layout changed, and running the formatter again should change nothing.